The power-loss test (kill a writer mid-save, then check that every file is either the whole old version or the whole new one) checks only the live data files. It ignores the backups the storage layer keeps in the "sicherung" folder of the year. A backup written from a torn or half-saved file would go unnoticed and fail a user later, when they try to restore it. The test should also check, after every kill, that each backup there holds exactly a version its file once had. It should count those backups, report the count and any bad ones, and fail when a backup is wrong.

Today the harness runs each writer under random kills. After each kill it compares the surviving files with the versions that the reference run (the `Vorlage`) recorded in `staende_`. It counts torn and missing files and leftover `.neu` temporaries, then checks that the year list and the next save still work. Nothing looks inside the year's backup folder. The storage layer now keeps backups there (I'll include `storage/sicherung.h` for the folder name `kSicherungsordner` and the name parser `sicherungsnamelesen`). A backup copied from a half-written file, or itself cut off by the kill, would pass every check we have. That matters more than a torn temporary, because a backup exists to be trusted later.

A backup can hold any earlier version of its file, not only the one just before the kill, and I can't know which. So comparing against `staende_[k]` is wrong. I'd rather have the reference record every whole version it ever produces: each time it pushes a new `Stand`, it puts every present file's bytes into an `unordered_set` keyed by the file's base name, a NUL, then the contents. Then `fassung(datei, bytes)` is a single lookup. This is less exact than tying a backup to a specific save index. But the property I care about is "is a real version", not "is the right version". Pinning the index would tie the test to the rotation policy in the backup code, which I'd rather not hard-wire here.

The key uses the base name because `sicherungsnamelesen` probably returns a plain file name like "klassen", while `Stand` entries carry paths such as `kJahr + "/klassen"`. I cut after the last '/'. Files missing from a `Stand` (a null optional) add nothing, which is right, since a backup of "no file" cannot exist. Entries whose names `sicherungsnamelesen` rejects are skipped. Those are probably temporaries inside the backup folder, and the existing `.neu` counting already covers that concern for the year folder itself. If the folder does not exist, `eintraege` should just give nothing, but I should confirm it doesn't throw.

The "klassen" writer's preparation deletes the klassen file after `jahrvorbereiten` wrote it. With backups in play, that first write and the delete may leave behind a backup of a version the reference never records as a `Stand`, or the delete itself may back the file up. Either way the new check would flag a backup that isn't an error. I'll give `jahrvorbereiten` a `mitKlassen` parameter that defaults to true, so the klassen writer never writes the file in the first place. The other writers keep their current behaviour.

For reporting, `Ergebnis` gets counters for backups checked and backups that are bad. Each bad one is logged to stderr with writer, entry name, kill number and seed, so a failure can be reproduced. The per-writer line and the summary line both show the new counts. Bad backups add to `schlecht`, so the exit code turns 1. The note at the top of the file should state the new guarantee.

What this pins down: after any kill, every parseable backup in the year's backup folder byte-matches some complete version its file had during the reference run. The checked count also shows whether backups are being produced at all, which guards against the check passing without ever running.